The first-frame benchmark gives one wall time for the first frame and one for a plain read, on whatever thread count the summaries choose, with the Zoom window always at its widest ratio. These numbers cannot be compared across machines or reasoned about. Nothing says how many cores the machine has or how fast its memory is. Nothing shows how the frame scales from one thread to two to all. Nothing separates the cost of the widest Zoom from the narrowest, or says which reduction code ran.

I want the output to start with the machine's core count and memory bandwidth. The first frame should be measured on 1, 2 and all threads, at the widest and the narrowest Zoom ratio. Each figure should sit beside a streaming read of the same file and give processor time as well as wall time, so the ratios stay meaningful on a busy or unfamiliar machine.

Today each iteration of BM_FirstFrameOverPlainRead does three things. It reads the 2 GiB record whole through a local ReadWhole, which uses open, read and a 1 MB buffer. It then builds a Program with the environment's summary budget, and finally builds one with budget 0. The counters are the medians of those three times, their ratio, the bytes read and summary bytes per record byte, and peak RSS. The benchmark is registered once, with three iterations. The Program takes only a path and a budget, so the summary thread count is whatever the document defaults to, and the Zoom window stays at the ratio the binding picks.

Program gains two parameters. The first is a thread count, passed to document.Summaries().SetThreads before Load, with 0 meaning one per processor. The second is a Zoom entry. A 0 leaves the binding alone. A -1 selects the last entry of model->zoom.RatioTexts(), and any other value is clamped to that last entry. The selection goes through SelectZoomRatio with the record length, and it happens before ComposeWindows, so the timed first frame really is drawn at that ratio. I read back Summaries().Threads() and report it as threads_used. That shows what "0" actually resolved to, and it catches a request that was quietly capped.

The benchmark takes its thread count from state.range(0) and is registered with the arguments 1, 2 and 0, named "threads". Each iteration runs the stream read, then the widest-Zoom frame, then the narrowest-Zoom frame, all on the same thread count. The frame without summaries does not depend on the summary thread count, so I run it only when threads is 0. That saves a 2 GiB load in the other two runs. Its counter is written only when there are timings, so the 1- and 2-thread rows do not show a misleading zero. I also add widest_beyond_narrowest_over_read, which is the widest frame minus the narrowest, divided by the read time. It isolates what the wide window costs beyond the data the narrow one must touch anyway. Another new counter is read_GB_per_s, so the baseline itself can be judged against the machine's bandwidth.

Wall time alone stretches on a loaded machine, so I take process CPU time around the read and around the widest frame. I use a CLOCK_PROCESS_CPUTIME_ID helper in the shared bench code, because it sums all threads, which is exactly what a multi-threaded summary build needs. The frame CPU span also covers destroying the Program. That is acceptable, but worth remembering when reading frame_cpu_ms.

The read baseline moves into the shared bench helpers as StreamRead. That lets me drop the fcntl and unistd includes and the PreadAll using here. The machine report also lives in the shared helpers: the core count, plus a best-of-three single-thread memcpy of 256 MB, put into the benchmark context. This program cannot use the shared main macro, because it must create a QGuiApplication first. So main calls ReportMachine itself after benchmark::Initialize. The label names the pair-reduction target from the PairReduction header, probably the instruction set the reductions were built for, so a row can be tied to the code path that produced it.

To check it, I run the benchmark and confirm three things. There should be three rows, threads_used should be 1 and 2 on the first two rows, and it should equal the core count on the last, probably. without_summary_ms should appear only on the all-threads row. The narrowest frame should actually select a different ratio than the widest, which is visible if widest_beyond_narrowest_over_read is not simply zero.